The start-up routine for the main window is not yet written. It needs to build all the shared state before the frame timer's first tick, read the save file, and then open the settings screen or request the first event. Without it, the program cannot start.

The Form class already declares Form_Load alongside the timer, key, paint and unload procedures. It also declares the save-file writer 設定ファイル書き込み and the font settings pair. What it does not declare are the pieces the new start-up code has to call. That code places every child surface and then needs one step that registers those children with the window in their stacking order. I am keeping that as its own member, registerChildren, so Form_Load does not become a long list of registrations. Start-up also reads the save file, and it needs to know whether that read worked so it can choose between the settings screen and the first event. So the reader returns a bool that is false on any failure. I am not using an exception or an int code here, because the font settings reader フォント設定読み込み already returns a plain bool.

The frame timer dispatches run modes 3, 4, 6 and 7 to 選択中, シナリオ処理, シナリオ処理2 and スタッフ表示中. The settings screen is entered through 設定前. These handlers probably live in other source files, so the header has to declare them under their matching section comments. A test should pin down two things. First, a missing or damaged save file makes the reader return false and start-up opens the settings screen. Second, a valid save file leads to the first event being requested.